When I record a rights issue (配股) from the command line with add-event, I can't also pay for the offered shares in the same step. Today that only happens through 配股缴款 in the event window. I want add-event to optionally record the payment as a buy. If the event has no rights to pay for, it should refuse clearly rather than save silently.

The command-line data tests already cover add-event confirmed with --yes. Those tests check the entitlement line and the "分红送配已保存" message. Rights payment, though, exists only in the event window's 配股缴款 path. The ledger writer is gaining subscribeRights(eventId), which looks up the rights offer for the saved event and reports noRights, rightsPaid or the purchase's refusal when it can't proceed. Otherwise it records the purchase as a trade. The CLI should reuse that path after saving the event, not build its own buy, so both entry points agree on count, price and the ex-date.

I'll add two data rows to this test. In the first, 000709 gets 10配3股 at 8 with --subscribe --yes. It should succeed, mention "可配 360 股" and say "配股缴款已记为买入". The 360 presumably comes from 1200 shares held at the record date, the same holding the confirmed row reports. In the second, the existing sampleEvent has no rights, so adding --subscribe must fail with "这条分红送配没有可缴款的配股。". I still need to check whether the event is saved before that refusal or rejected as a whole. The option parsing and help text in the command code need the new flag too.